Checking a saved volume against the files it came from is weak for whole host files. An external image or a boot image is only checked to still exist and be readable, plus a length check for externals. If it is edited in place, keeps its size, or is replaced by a symbolic link, nothing is reported, and a burn would quietly write different bytes. We want such files checked as strictly as file nodes: report a changed size, a new modification time, or a link that was not there when the file was added. Volumes saved before this must still load and check as before.

The volume parser reads a `boot` line as a media type and a source, and requires exactly two fields through `n.count(2)`. An `external` line is read the same way with exactly seven fields: sector size, pregap, offset, length and the file among them. Nothing about the host file's state when it was added is kept. So the checker can only stat the path, and for externals compare the length against offset plus length. Node lines cap their flags at hidden, start sector and on disc. A node's flag saying its source was a symbolic link would therefore be refused when read back.

I want both track lines to take three optional trailing fields: a link flag that must be 0 or 1, a size and an mtime. They get parsed into the track's stamp. Older files have no such fields, so the parser has to take either the old count or three more. I'll add a `stamp(i, out)` helper on `Numbers`. It returns `ok` untouched when the fields stop exactly at `i`, leaving `known` false. Otherwise it reads the three fields and calls `count(i + 3)`, so two stray fields still fail. The callers first check `n.f.size()` against the minimum so that `n.f[1]` and `n.f[6]` stay in range. I'll widen the node flag bound with `kNodeHostLink` so that the flag round-trips. The checker side compares against `stampOf`, and an unknown stamp only checks that the file is present and not a symbolic link.

Tests should pin these cases. An old boot line with two fields and an external line with seven both load with an unknown stamp. Lines with three more fields load with link, size and mtime set. A link field of 2, or a line with one or two extra fields, is refused. A node carrying the host-link flag parses. The writer presumably has to emit these fields too, and that still needs a look.